Callers that only need to read a thread's newest checkpoint from the Postgres checkpoint store cannot currently get it with borrowed (lent) list values. They either use the plain latest-checkpoint load, which decodes lists as owned copies, or go through the claimed load, which also takes the thread's claim. We want a read-only way to fetch a thread's newest root-namespace checkpoint with lists lent rather than copied, without claiming the thread. The plain load and listing must behave as they do today. This avoids needless copying on hot read paths that never hold a claim.

Today `select_checkpoints` decides whether `decode_checkpoint` lends list values by one test: `taking != nullptr`. Lending is therefore tied to claiming. Only the claimed path gets lent lists, while `load_latest` and `list` always get owned ones. The newest-first query lives as a function-local static inside `list`. It is built from `kThreadCheckpoints` plus `kNewestFirst`, with the thread as $1, the namespace as $2 and the limit as $3. No other method can reach it.

The missing piece is a way to ask for lent lists without passing a claim. Passing a claim is not an option: a non-null `taking` makes `select_checkpoints` call `refuse_if_released` and set up the hand-over machinery, which a plain read must not do. So I am adding a `lend_lists` flag to `select_checkpoints` and changing the decode argument to `lend_lists || taking != nullptr`. The claimed path keeps lending exactly as before. Every existing call site leaves the flag off and keeps its current behaviour. The header declaration needs the new parameter. It should default to false so `list` and other existing callers compile unchanged; I still need to confirm the declaration and any overrides or interface entries.

To share the query I am moving the static out of `list` into a file-scope `newest_sql()` accessor that keeps the same lazy, once-only construction. `list` and a new `load_latest_lent` can then both use it without building the SQL text twice. I considered calling `list(thread_id, 1)` with a flag threaded through instead. That would widen `list`'s public signature for one caller, so a dedicated method is cleaner. `load_latest_lent` mirrors `load_latest`: it runs the query with the root namespace and a limit of "1", returns nullopt when nothing comes back, and otherwise moves out the front element. It skips `check_limit`, since the limit is fixed.

The lent variant matters only if the checkpoint store interface or an in-memory store also needs it. That still needs a look. Any abstract declaration would need a matching implementation elsewhere so other stores don't break.

Tests should check that `load_latest_lent` returns the same checkpoint as `load_latest` for a thread with several checkpoints, and nullopt for an unknown thread. Its lists should be lent, while `load_latest` and `list` still return owned lists. It should work without holding or taking any claim, which matters if another owner holds the thread's claim. The claimed load should keep lending lists as before.